When the OpenResponses stream being turned into Anthropic events is cut off before its terminal event, the client is left hanging. Content blocks that were opened never get a stop, and a web search that finished while an earlier search was still open is held back and never sent. Callers need a call, `finish()`, to make at the end of the input. It should close whatever was left open and release any held searches that completed. After a terminal or error event it should emit nothing, because the stream has already said its last word.

Right now the converter only produces events from `convert`, one input event at a time. When a web search completes before an earlier one, it waits in `web_searches_` until the earlier one is given. `terminal()` handles the response's end, and its comment says open blocks are left as they are. An `Error` event pushes an Anthropic error. If the input simply stops with no terminal or error, nothing else ever comes out. Any block without a stop stays open, and any completed search still queued behind an unfinished one is lost. Callers have no hook that says "the input is over."

I'll add a public `finish()` that returns `Events`. To know whether the stream already ended properly, I need state. An `ended_` flag gets set in `terminal()` and in the `Error` branch of `convert`. `finish()` uses `std::exchange(ended_, true)`, so it returns nothing if a terminal or error came earlier. That also makes a second call to `finish()` a no-op. Otherwise it walks `blocks_` in index order and calls `stop_block` on every block not yet stopped. After that it drains `web_searches_`. A search marked done goes out through `give_first_web_search`, exactly as a terminal would give it. A search never done is popped and `web_searches_given_` is bumped, so the bookkeeping stays consistent. I expect `give_first_web_search` does the same pop and count itself, but I still need to check that. Only the front search can own a block, and it is the undone one, so stopping blocks first and draining afterwards keeps the ordering sane.

I'm deliberately not routing this through `terminal()` or sending `message_delta` and `message_stop`. A cut stream has no stop reason and no usage. Inventing a normal stop would misreport it. The message stays unfinished, but every block that was started is closed, and every search that actually completed is delivered.

There is a name clash. The private `finish` already closes a part from its done text: it sends what the block has not yet sent and then stops it. I'll rename that one to `finish_part`, both in the header and in every caller. Those callers are `output_text.done`, `refusal.done`, `function_call_arguments.done`, `content_part_done`, `message_done` and `function_call_done`. That leaves `finish` for the public end-of-input call, which reads naturally next to `convert`. The header's top comment also changes: it should say a held search waits for the earlier one or for the end of the input. The new method and the `ended_` member each get a short comment.

Some edge cases need thought. If `finish()` comes right after a `response.completed`, `terminal()` has set `ended_`, so nothing follows. The same applies after an `Error`. Blocks already stopped by a done event are skipped because of the `stopped` check. Setting `ended_` does not gate `convert` itself. Whether anything should happen after `finish()` is left to the callers, and I should check how they drive the converter. Nothing else in the file seems to rely on the old name once the rename is complete.

Tests should cover several cases:
- A stream cut mid-text yields only `content_block_stop` for the open block, with no `message_stop`.
- `finish()` after a completed response, and after an error event, yields an empty list.
- Calling `finish()` twice yields nothing the second time.
- With search A still open and search B already done, `finish()` stops A's block and then gives B.
- A search that was never done gives nothing beyond its already-opened block.